The converter can only change a data folder or undo a change. There is no way to see beforehand what a conversion would do, no written record of what a run did, and no way to ask whether a folder still needs converting or has an interrupted run. Users want `convert --dry-run` to preview the changes without touching anything, `convert --report FILE` to write a JSON account of the run, and a `status` command. This lets them decide safely before they convert.

Today the header only offers RunJournaled and UndoLastConversion. A run goes straight into the data folder, through the journal when one is on. Nothing records which files changed, what boxes the user saw, or how long each step took, and there is no way to look at the folder without changing it. I'll add an optional RunReport pointer to JournaledRun. When it is set, the run wraps the Ui so questions and messages get recorded, and watches the env so file changes are captured. A journaled run also keeps the summary and the JSON in its journal, so undo and later review have them. For the preview, I'll run the same conversion over an overlay of the data folder rather than write a separate simulation. That way the dry run cannot drift from the real steps, and it leaves both the data folder and the temporary folder alone. DryRun hands back the per-file outcomes, the summary and the JSON.

For `status` I need three things. LookAtJournal reports the journal's state, and gives none when the home has no env. StepsWithWork runs each step in turn on one overlay and separates each step's net changes. It has to cope with a later step undoing an earlier one, and it returns nothing when the whole run changes nothing. TagsLeft lists the CONV.DAT marks that are still missing. The command-line file needs its new flags, the report writer and the status command. The benchmark should pass --no-journal so it keeps measuring the bare conversion. Tests should pin down that a dry run leaves both folders byte-identical, and that StepsWithWork gives no steps for an already converted folder.